The beta function and the incomplete beta functions (betaI and betaLower) are less accurate than the rest of the library. The test tolerances for betai and betalower sit at 40 and 30, and beta's at 2. When either argument is moderately large (a or b of 12 or more, but a + b still under 170), the gamma quotient picks up visible error. The incomplete functions also lose digits from the complete beta value they divide by or subtract from. All three should come within about one unit in the last place.

Right now beta takes the long double quotient gammaL(a) gammaL(b) / gammaOfSum(a, b) whenever a + b < 170, and uses the logarithmic Stirling form betaLarge only from 170 upward. Stirling's Gamma(x) for x >= 12 carries an error of about 2^-64 x log x. So with a large argument below that cutoff, each gamma factor is off by many units, and the quotient inherits the error. betaLarge also rounds its result to double. The incomplete functions then call beta, which returns a double. betaI takes a long double log of that already rounded value and exponentiates it again. betaLower subtracts the double value in the complement branch. In both, the extra precision of the long double continued fraction is thrown away.

My plan is to route on a >= 12 or b >= 12 instead of on the sum. Above that threshold the logarithmic form keeps its terms near the size of the result. Below it the gamma quotient stays accurate, including for tiny arguments where B is about 1/a + 1/b, so the separate 2^-60 branch can go. betaLarge will return long double, and I will expose a long double entry point for positive arguments in the sf namespace. beta then just rounds its result, and betaI and betaLower use the long double value directly rather than going through beta. Infinite a or b still gives 0. In betaI the old test on an infinite log becomes a test for a zero or infinite B, which now only happens when B underflows the long double range.

A second loss sits in the incomplete functions. When b < 1, B is about 1/b, and the complement B - B_x cancels badly. I will keep the direct continued fraction up to x < 0.999 in that case; it still converges within a few hundred terms. Tests should pin the tolerances for beta, betai and betalower at 1. They should cover arguments just either side of 12, tiny arguments, b < 1 with x near 0.999, and huge arguments where the result underflows.